The XML movie description used to build test movies cannot express an HTML text field, and it cannot hold an exported bitmap for such a field to show. Because of this, text that embeds an image through an img tag can't be described. Add both to the description format so these movies can be written and rendered.

Today the header comment lists what a movie description can hold: rect, text, button and subtitles. The text element takes variable, name and multiline, but it has no way to mark the field as HTML. Nothing can declare a bitmap either. The renderer is gaining support for an img tag in HTML fields, which looks up an exported bitmap by name, so the description needs two things. One is an html flag on text. The other is an image element with name, width, height, an optional colour and an optional border. I keep the image a single colour with an optional one-pixel border rather than loading image data, because that is enough to check placement and colour. I export it by name and do not place it on stage, because the text field draws it.

An edge case is that the img markup sits inside the XML text content, so it has to be escaped as &lt;img src='name'&gt;, and I will say so in the comment. The parser still needs to build the lossless bitmap, export it and set the html flag. A test should check three things: the image sits on the baseline after the first glyph's advance, it keeps its own colour rather than the text colour, and the next glyph follows it.